Mail reception fails when the account's server name or port has blanks around it, typed or pasted in by accident. The boxes do not show them, so the user cannot tell why the connection fails. Reception should ignore those blanks and reach the server.

ReceivePop3Mail takes the account record from a.mailAccountList and splits it itself with FindAnsiStrItem on TAB. It reads the server as item 2, the port as item 3, the user as item 4, and the password as item 5, which it unscrambles through ScramblePassword. A record like "test\t 127.0.0.1  \t 110 \t…" keeps the spaces, so the host lookup or the port parse fails. The account editor already parses the same record through ReadAccount into AccountFields. That is the natural place to strip the end blanks from the server and port, using WithoutEndBlanks. Then I only need to call ReadAccount here and take server, port, user and the unscrambled password from it. Trimming only in this function would leave two parsers that drift apart. The user and password are not trimmed, since blanks there may matter.

A test should store a record with blanks around the server and the port. It should check that all mails arrive, that failure is empty, and that the status line names the trimmed server "127.0.0.1".